The flag-parsing fuzz harness treats any newline in an error message as a failure. Messages that legitimately span several lines now trip it. The harness should still demand that every error carries a message, but it should stop requiring that message to fit on one line.

Today the harness drives the bridge's fifteen options over a fuzzed argument list. On an Error outcome it calls fail("message", ...) when out.message is empty or contains '\n'. The header comment justifies the one-line rule by saying the message is printed above the usage text. That assumption probably no longer holds. The other files in this change likely let an error message carry more than one line, for example by quoting an argument that itself contains a newline or by adding a hint line. If so, the fuzzer reports every such input as a crash even though it is expected behaviour.

I keep the non-empty check, because an error with no explanation is still a real defect. I drop only the newline test. The top comment has to change too, so it no longer promises one-line messages; it should say only that an error comes with a message. Everything else stays as it is: the Help case, the check that the unread arguments are the tail of the list, and the text round-trip checks.